When a page is shown, the program fetches every address the page process asks for. It also takes whatever that process sends back about layout, as long as the fields parse. A misbehaving or compromised page process could therefore make the program fetch addresses the page never mentions, such as local services, or feed it layouts out of order. The program should fetch only what the page's own text or its style sheets refer to. It should check every message against fixed rules and end the page at the first message that breaks one.

Today `RemotePage::onMessage` gets a message type and payload, wraps the payload in a `PageReader`, and switches on the type. A `Want` goes straight to `wanted(r)`. A `Laid` is decoded inline: generation, size, document count, received count, then a loop over links. Beyond a link's target top, the only check is whether the reader stayed `ok()`. After that the generation is stored as given and the size only clamped at zero. Nothing in that path compares a requested address against the page, and nothing bounds link counts, extents or addresses beyond what the frame limit allows. The root cause is that the host treats the page process as a trusted peer.

I want two pieces, each testable without spawning a process. The first is `web::PageReferences`, which gathers the addresses a page can legitimately need. It is fed the page text with its address, plus each fetched sheet with the sheet's address, and it answers `contains`. The second is `web::PageMessageReader`, which sits on the byte stream from the process. It splits frames, enforces the new protocol limits (`kMaxAddressBytes`, `kMaxAddressesPerWant`, `kMaxLinks`, `kMaxLaidBytes`, `kMaxContentExtent`, `kMaxTilePixels`), and turns good frames into `PageReport`s. `RemotePage` then only handles reports. I prefer this to adding checks inside the existing switch, because those checks would sit beside socket handling and be hard to exercise. The reader learns the page through `sent`, which sees the outgoing `Load` frame, so references are built from the same bytes the process got.

Resolution has to match how the page process resolves addresses, or legitimate fetches get refused. Tag and attribute names are case-insensitive and may have spaces around `=`. Attribute values may be double-quoted, single-quoted or bare. Entities like `&amp;` and `&quot;` are decoded before resolving. `url(...)` has to be found in `style` attributes and `<style>` blocks, including spaces inside the parentheses and quoted forms. The `background` attribute on tables also counts. A fragment-only link resolves to the page itself. Fragments are dropped from absolute addresses, and the scheme is lowercased while the host stays as written. Sheet references, `@import` and `url()` resolve against the sheet's address, not the page's. A `<base href>` moves where relative addresses resolve.

The reader must accept frames split at any byte, because reads from the socket arrive in arbitrary pieces. Once a rule is broken it must record why and refuse everything after it. That includes the rest of the same chunk and any later chunk, so a bad frame cannot be followed by a good one. One rule is generation order: a `Laid` whose generation is older than the last one is refused with a reason the caller can log.

Other parts move with this. `PageProcess` hands reports to `onReport` instead of raw messages. The protocol header gains the limits, and `PageReader` takes a `string_view` so the reader can parse in place. Since a finished transfer is only read on the I/O thread, the `Load` frame is built there from the shared transfer. Separately, error replies that carry a body should be shown as pages, so tests for that also need a server that serves bodies with error statuses.

The tests should cover the resolution cases listed above, each one positive, plus negatives. The negatives are an unrelated path in the same directory, a loopback address, the same file name in the wrong directory, and a sheet import resolved against the page instead of the sheet. A `<base>` case checks the moved root. For the reader, one test feeds a `Load`, then a `Want` and a `Laid` one byte at a time. It checks both reports and the laid size. Then it sends an older generation followed by a newer one, expects failure, no reports and the stated reason, and checks that even the good frames are refused afterwards.